The test HTTP server's "hold requests" mode keeps a held connection open until the server itself is destroyed. That means a test cannot tell whether the client cancelled and closed its request. We need to check that closing the last editor cancels an update check still in flight. So the server should notice when a held request is abandoned and report that to the test.

Right now, `answer` records the request and then, if `silent` is set, blocks on the `stopped` condition variable until the destructor sets `stopping` under `lock` and notifies. During that wait nothing watches the socket, so a client that gives up and closes leaves no trace. I want a test that creates an editor, waits for its request to arrive, destroys the editor, and expects the server to see the close. Only then do I know the stream was cancelled and the thread joined, rather than left hanging.

So the held wait becomes a loop that runs while `silent` and not `stopping`. Each pass polls the connection with a `kPollMs` timeout. When the socket is readable and `recv` returns zero or less, the peer has gone, so I bump an atomic `closed` counter and return. The timeout means `stopping` is re-checked regularly. That lets the condition variable go, and the destructor can simply set the atomic flag and join. A held request that is still open at shutdown returns without being counted.

The header gains `closed` and a `closedByClient()` accessor, and drops `condition_variable`. The test asserts exactly one client close and that no `updateJson` preference was written.